The input controller compares character states against bare numbers: 4 means dying or destroyed and 5 means removed. Object nodes use the same values under names, so the two can drift apart without anyone noticing, and the code is hard to read. The controller should refer to the same named object states as the rest of the game, with no change in behaviour.

Today charactersCenter skips characters whose state is 4 or 5. hasActiveCharacters counts a character as alive when its state is below 4. killAllCharacters sets state 4, and updateCharactersDirection leaves out characters in state 4. ZqInputCharacter::state() returns a plain int, and its header comment even spells the numbers out. The object node class already has these states as named constants. Now that the states live in a shared zqobject namespace, which the controller header includes, I can use zqobject::kStateDestroyed and zqobject::kStateRemoved directly. The other route the code suggests is ZqPObject's names, but that would tie the controller to the node class it is meant to stay apart from.

The interface keeps int state() and setState(int), so the comparisons depend on the enumerators converting implicitly. That works if zqobject::State is an unscoped enum. If it is scoped, these lines fail to compile, so I still need to check. The "below destroyed" check in hasActiveCharacters assumes the live states come before kStateDestroyed in the ordering. I'll update the header comments too. Tests should confirm the values stay the same: the destroyed state is 4, the removed state is 5, killAllCharacters sets the destroyed state, and both dead states are still left out of the center calculation.